When a folder's pictures are added to the slide list, by Add, a drop or the command line, nothing remembers where they came from. So pictures that appear in that folder later never join the list or a running show. Folder sources should be kept so that they can be watched for new pictures.

Right now SetupController::addFiles takes only the gathered paths, the folders it skipped, and the items it passed over. addDropped gathers the items with FileSource::gatherItems and hands those three lists to addFiles. Which folder each path came from, whether it was gathered recursively, and under what name pattern are all dropped there. The live-folder watcher therefore has nothing to watch. The gathering can carry a list of origins next to its paths. What the controller needs is a way to take a whole gathering and pass its origins on.

I'll add addGathered(const FileSource::Gathered &). It calls addFiles, then emits foldersAdded with the origins, but only when the list of origins is not empty. The emit goes in the controller rather than in each caller, so that Add, drops and named items all report their origins the same way. addDropped switches to addGathered. Because the signal now carries FileSource::Origin, the header has to include setup/file_source.h itself, and the .cpp no longer needs its own include of it. A test should add a folder, recursively and also not, write a picture into it, and check that the picture joins the list in its sorted place.